In the About box, a language file with a large font size or long captions for "Version" and "Homepage" makes those names run into the version number and the home-page link. Their widths are fixed, so the values overlap them. The values should always start to the right of the longer name and still be wide enough for their text. With short names, the layout should stay as it is today.

Today the constructor gives LabelVersion1 and LabelHome1 a fixed width of 60 at x 24. It places LabelVersion2 and LabelHome2 at a hard-coded x of 85. On show, showEvent only calls adjustSize on the two value labels. With FontSize=20 or a caption like "Version number:", the name labels either clip or, if sized to their text, extend past 85, so they collide with the values. My fix is to adjustSize the name labels in showEvent as well. I then compute one value column: the maximum of 85 and each name's right edge plus a small gap. Both values move to that column, keeping their y, before being resized to fit. Using a single column for both keeps the version and link aligned. I name 85 as a constant so the constructor and showEvent share it. Adjusting size changes how text sits inside the label, so I set the two name labels and the two value labels to left/top alignment so the text stays put.

A test should load a wide-font language and check several things: each value's x is beyond its name's right edge, both values share the same x, and the link is at least as wide as its size hint. With short captions, the values should stay at (85, 51) and (85, 70).